A host can close the editor, or delete the whole plug-in, from inside a call that the editor's own code makes to it. Examples are a parameter change answered with effClose, a size request, or a menu or dialog loop during which the host tears the window down. Today the canvas, its controls or the plug-in object can then be deleted while that editor code is still on the stack, and it runs on freed memory. Closing and deleting should take effect safely: the window goes at once, and nothing is freed until the editor's call has returned.

At present the canvas guards only its deferred-action loop. RunDeferredActions keeps a weak pointer to a shared lifetime token and returns false once the token expires. That covers just one path, and it places the burden on every caller. The other paths are not covered: a modal dialog's message loop, a popup menu's loop, ApplySize calling RunEditorLayout after the host answers a size request, and any control calling into the host. On those paths DetachEditor can delete the graphics, or a VST 2.4 effClose or the last VST 3 release can delete the delegate, while the editor's frames are still live.

I want one mechanism instead of weak-pointer checks sprinkled around. Each entry into editor code that can reach the host will hold a call scope on the canvas. The scope counts depth and tells the delegate HoldForEditorCall and ReleaseEditorHold. When DetachEditor comes in while the depth is above zero, the canvas is disposed: the window closes at once, and the delete happens when the last scope ends. The delegate gets the same treatment. The base versions do nothing, because some delegates are deleted only by their owner. The VST 2.4 binding counts its holds, sets an atomic closed flag on effClose, makes CallHost return 0 once closed, and deletes itself on the last release. Because of this, the lifetime token and the bool result of RunDeferredActions can go.

Some edge cases need care. AttachEditor must answer null when the host closes the editor again while it is opening. Modal calls must report cancelled, and menus must report null, when the editor closes inside their loop. ApplySize must skip relayout once disposed. A change of screen scale should end every capture and gesture, the same way a size change does. Tests should close or delete the editor from inside a host callback, a dialog and a menu, and check that nothing is freed early, that no further host calls happen after close, and that the delete happens exactly once.